The bonus box still reads the mouse, the engine's random generator and the system clock directly. So a game cannot be replayed or resumed exactly from a saved seed and input stream, and its outcome depends on hidden global state. The box should draw its position and bonus type from the game's own seeded dice. It should advance its opening animation on the game's tick and take its click and pointer from the game's per-frame input, as the other actors are moving to do.

Right now ComeOn uses iFloatRand for the drop position and iIntRand(1, BonusTypeCount) for the type, clamping out-of-range results back to 1. The Opening stage calls Animate() with no argument, so the animation paces itself from global time. The Open stage checks iMouseButtonDown(0) together with iMeshPicked against the live cursor. All three read state the game does not own, so the same seed and the same inputs can give different bonuses. The game now seeds its dice on creation, saves them in its progress, and exposes RandomBetween, Random, AnimationTick, Input() and PointsAt. I'll route the box through those rather than keep engine calls here.

For the type I want 1 + game_.Random(BonusTypeCount). That assumes Random(n) returns 0 to n-1, which I still need to confirm. If it holds, the type always lands in 1 to BonusTypeCount and the clamp can go. Both Animate calls take the same AnimationTick. A test should fix a seed and a scripted input stream, then check that the box position, type and pickup come out identical on a replay and after a resume.